Sorting a grid by a column accepts an optional row count and column count, where -1 means "use the grid's own". But any negative number is silently read the same way, so a caller who passes a bad count, say from an off-by-one or an uninitialised value, gets the whole grid sorted instead of a refusal. Leaving a count out should be the only way to ask for the grid's own size. A negative count should be refused with -1 and leave the grid untouched, like other bad arguments. The header comment and the tests should match this.

Today sortGridByColumn takes rowCount and columnCount as plain ints with a default of -1. Inside, it treats any value below zero as "use the grid's own count" and cuts larger values down to the grid with std::min. After that it refuses a column outside 0 … columnCount - 1 and a rowCount that is not positive. So an explicit 0 is refused, while -1, -7 or INT_MIN all quietly become the full grid and the sort goes ahead. The header comment talks only about -1, but the code accepts every negative value as that marker.

The root cause is that one int carries two meanings: a real count and "not given". I am making "not given" its own state by switching both parameters to std::optional<int>, with std::nullopt as the default. The body then becomes std::min(given.value_or(grid count), grid count) for each, held in a const local. A caller who gives nothing still gets the grid's size, and larger counts are still cut to the grid. A negative count now passes through unchanged. For columns, any column index fails the column < 0 || column >= columnCount check, and for rows the existing rowCount <= 0 check catches it. Both paths return -1 before the grid is written. I could keep the int and just reject values below -1, but that keeps a magic number in the signature and still lets -1 mean two things. The optional states the intent directly, and callers using the defaults need no change. The header comment also has to change: it should say that leaving a count out uses the grid's own, not that -1 does.

In the test file the data-driven tests feed counts through QTest::addColumn<int>, and an int column cannot hold an empty optional. I am keeping int columns and choosing a sentinel that no test means as a real count: std::numeric_limits<int>::min(), named kNotGiven. A small helper, given(), turns it into std::nullopt and passes anything else through as a value. The calls in both the sorting test and refusedCalls go through given(). Every existing -1 that meant "not given" in the data tables becomes kNotGiven, so those rows still test what they did before.

The tests should pin down the new refusals. I am adding a "negative rowCount" row, with rowCount -1 and no column count, and a "negative columnCount" row, with columnCount -1 and no row count. Each must return -1 and leave the rows exactly as before. The existing rows still need to hold: a rowCount of 0 refused, a columnCount of 0 refused, a column equal to the column count refused, counts beyond the grid clamped, and only the title row leaving the data unsorted.

Other callers of sortGridByColumn elsewhere in the project still need a look. Any that pass -1 explicitly to mean "the grid's own" would now be refused and should drop the argument or pass std::nullopt. Plain ints still convert implicitly to the optional, so positive counts compile unchanged.